Every save of the file set adds a backup, even when nothing needs saving. A start without play saves exactly what is on disk, and a failed save (a full disk, say) can still leave a backup that is only a copy of the unchanged old set. Repeated starts or retries then push older, genuinely different backups out of the history. A save whose contents already match the files should write nothing and add no backup, and a failed save should never add one.

Save always snapshots the replaced set through KeepReplacedSet before the note and the renames. On failure it removes that snapshot only when `published` is false. So once the snapshot has been published into the history, a failure while writing the note, or in a rename after PutBack restores the old files, still leaves a backup of a set that is on disk anyway. An identical save also goes through the whole sequence and always leaves a backup.

I add a private, const OnDisk check. Save calls it after the size check and returns early when every file already holds its content. For each name it follows links to the real target and requires a regular file. It reads one byte more than expected and accepts only when the stream hit eof, the count read equals the expected size, and the bytes match. A missing file, a longer file or a differing byte all count as a change. In both failure paths I drop the `published` condition and always call RemoveAllQuietly on the snapshot. I still need to check that this removes a published backup cleanly rather than only an unpublished one. The header comment on Save should say that neither kind of save adds a backup.

Tests should pin down three things. Ten repeated identical saves keep the backup count at one and the file's inode unchanged, while one extra byte adds a backup. A failing file system injected at each call in turn leaves the old set on disk and the backup list exactly as it was. The end-to-end save test that counted on a plain second run producing a backup now has to change something, for example by adding a hotel.